Today a remote-module proxy takes only a bare timeout in seconds, so the caller cannot bound the broker look-up separately from the call itself. A long wait cannot be interrupted. When a module moves to a new address, calls through an existing proxy fail even though the broker knows where the module now is. After a failure, only a generic error text is available, and the peer's own fault string and detail are lost.

Callers should be able to do three things. They should be able to give connect and call limits together with an interrupt check, both when constructing a proxy and for each call. They should get one transparent re-look-up when the module cannot be reached. They should be able to read the last fault's texts afterwards.

ZRProxyRemote currently has one constructor taking (moduleName, host, port, extra, timeout), and one call() that forwards to ZRNetwork::callMethod and unwraps the reply. The look-up happens once, at construction. After that the connection stays pointed at whatever address the broker reported. Nothing remembers the broker URL or the host as given, so a later re-look-up is impossible. Nothing keeps the peer's fault texts for the caller either.

I'll add a constructor taking a ZRCallLimits and an optional ZRInterruptCheck. Its ConnectTimeout bounds the look-up, and the limits become the defaults for the existing call(). A second call() overload takes explicit limits and an interrupt check. Both constructors route through a private connect() helper. This keeps the old int-timeout constructor working unchanged, while the new path passes timeout 0 and real limits. The private data has to store moduleName, the given and contacted hosts, the broker URL, the limits, and the last fault. A look-up helper can then repoint the connection at the broker, re-run getModuleByName, and reapply the fix-ups: "0.0.0.0" means the host contacted, and a given host of 127.0.0.1 stays loopback. If that look-up fails, the previous endpoint must be restored.

The retry has to be narrow. It happens only when the error kind is ConnectionFailed, the exchange report says the connect failed, and nothing was sent. That way a request the module may have seen is never repeated. The retry is attempted once. lastFault() should be empty after a successful call. The connector MEX module will surface these texts through its 'fault' commands.

Tests should pin down that look-up failures keep their common text but carry a distinct ZRErrorKind, such as UnknownModule for a SOAP fault and LookupFailed for HTTP 404. The broker's faultstring should ride along with the error.